The saved-mail viewer test that checks what the desktop cannot open waits for a log file to be marked opened and for two message boxes to be logged. If those waits time out, the failure is not reported to GoogleTest, and the test may end early and still pass. A timeout should fail the test visibly and show what the message boxes actually said.

This test is a GoogleTest `TEST_F`, but it waits using QtTest's `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. When those macros fail, they report through QtTest's own result machinery and then return from the function. Under GoogleTest, nothing records that failure. The body just stops, so a stuck open or a missing message box can look like a pass. Both waits also guard later steps, such as `Select(0)` and reading `AttachmentPaths().at(1)`, so they must stop the test in a way GoogleTest sees.

I'll keep the same 10000 ms limits and the same conditions, but poll them with `QTest::qWaitFor`. It processes events while it waits, as the QTRY macros do. I'll wrap each call in `ASSERT_TRUE`, so a timeout fails the test and stops it right there. For the message-box count, I'll stream `MessageBox::Log()` into the failure message, so a wrong count shows the texts that were actually shown. That needs a way to print a `QStringList` to a std::ostream. The following `EXPECT_TRUE` probably already relies on one, but I still need to check.